Some calls in the test helpers, and in at least one test, do not match the project's formatter output. `write_key_file`'s permissions call and the one-line `openssl` wrapper are laid out differently from what the formatter produces. Formatting checks should pass and diffs should stay free of layout noise, with no change in behaviour.

Today `write_key_file` calls `std::filesystem::permissions` with the first argument on the call line and the permission mask wrapped and aligned under it. `openssl` has a body that spans three lines even though it is only a single return of `run(args, {}, kOpenssl)`. Both probably come from a configured line limit that is wider than the one the code was first wrapped for. The formatter would instead break right after the open parenthesis and keep the path and the ORed perms on one continuation line. It would also collapse the short `openssl` body onto a single line.

I'll just apply the formatter's layout and avoid hand-tuning it, so a later run doesn't undo my work. The tokens don't change, so owner_read|owner_write and the runner path behave as before. The same permissions-call pattern in the key-file warning test needs the identical reflow. Other test files probably still need a look with the formatter. No new test is needed. The existing suite passing is enough to show nothing has changed.